Every selection change in the configurations outline writes the selected row to the settings right away. A settings write costs more than one keystroke, so arrow-key navigation through the list stutters. The remembered row should still persist reliably, and anything that reads it back should see the current value.

Right now `selectionChanged` calls `Settings::manager().setLastSelectedEntry(row)` on every change, and that write is slow next to key repeat. I'll hold the latest row as pending and write it once a single-shot timer fires, 250 ms after the selection settles. A plain debounce on its own would leave stale values for readers. `SidebarView::selectAfterRemoval` and `afterRevert` read `lastSelectedEntry()` directly. So the view needs a public flush that stops the timer and writes any pending row, and those readers call it first. The destructor also flushes, so a quick last selection isn't lost on close. Restore logic that reads the setting elsewhere probably needs the same treatment, and I still need to check for it.

The existing restore test checks `lastSelectedEntry()` right after `reveal`. It now has to flush first, both in the unfiltered case and the filtered case. That keeps it testing what gets remembered and not when the timer fires.